The Sparkel plug-in sources and their tests do not follow the project's formatting conventions. Pointer and reference markers sit against the type (`QQmlEngine* m_engine`, `const QPoint& corner`, `static_cast<void*>`) instead of against the name. Several one-line function bodies in the plug-in implementation are crammed onto a single line. The result is noisy diffs and inconsistent style across the code base. Bring the plug-in code and its tests into line with the house format so that future changes carry only real edits. Behaviour must stay exactly as it is.

The plug-in test declares its members as `QQmlEngine* m_engine`, `IDevicePlugin* m_plugin` and `QObject* m_instance`. It iterates with `const auto& device` and `const QPoint& corner`, casts with `static_cast<void*>`, and declares `auto* workflow` through `qobject_cast<QZV::Workflow::Workflow*>`. The plug-in header and implementation use the same type-bound style. The implementation also packs every accessor, such as `Id`, `Name`, `Workflow` and `AboutPage`, into one-line bodies. The other tests in the area share the habit. None of this is wrong, but it clashes with the right-aligned pointer style the project formats with. Any edit to these files would probably drag unrelated whitespace churn in with it.

I will reformat rather than hand-edit only the lines I happen to touch. Doing it in one pass across the plug-in, its header and the neighbouring tests keeps later changes readable. Touching only the test file would leave the header and implementation inconsistent with it, so those change together. Everything is whitespace. No token, cast, comparison or string literal changes meaning. `qt_metacast` still gets "SparkelPlugin", "com.norvane.Plugins.DevicePluginInterface" and "QZV::Plugins::Interfaces::IDevicePlugin". `StepCount()` is still compared against 4 and 0.

A few spots need a closer look. Under the new rules the empty `Clear()` body becomes `{ }`, and the one-line accessor bodies get expanded onto their own lines. The spelling `QString const &` in the basic-data test keeps its east-const order. Only the `&` moves, because the formatter does not reorder qualifiers. In the measure test, a `QTest::newRow("configuration")` streaming expression gets rewrapped at a different break point. That is cosmetic too, but it is the kind of line I check by eye so the streamed `QByteArray` argument stays intact.

No new test is warranted, because nothing observable changes. The existing test cases, among them the casts check, the transparent icon corners and the QML workflow with four steps, should build and pass unchanged. That run confirms the pass is purely layout. I also want the headers and sources to still compile cleanly, so that the `override` declarations keep matching the interface signatures.